When expanding a picture, most cells are interpolated by the fast SSE2 bilinear routine. Cells that touch a tile's last two columns or its last row are excluded from it and always go through the slower double-precision fallback. Seams between tiles therefore cost more than the interior, and on pictures with many small tiles that adds up. These edge cells should get the same fast interpolation as interior cells, giving the same colours as before, with the slow path used only when the fast routine itself declines.

In expandBlock the SSE2 branch calls detail::bilinearQuick only when x0 & kTileMask is below kTileMask - 1 and y0 & kTileMask is below kTileMask. That test matters because bilinearQuick is handed a single pointer from view.at(x0, y0) and reads the right-hand neighbour and the row below at fixed offsets inside one tile, kTileStride apart. At a tile's right or bottom edge those neighbours live in another tile, so the code short-circuits into the double-based block. It is correct, but every seam cell takes the slow route.

I don't want to give bilinearQuick a second entry point that takes four pointers. Instead I build a small scratch block laid out like a tile. For an edge cell I copy the three bytes of each of the four pixels, fetched with view.at at (x0, y0), (x0+1, y0), (x0, y0+1) and (x0+1, y0+1), into a stack buffer at offsets 0, 3, kTileStride and kTileStride+3, then pass that buffer as the cell. I size it kTileStride + 8 and zero it, because bilinearQuick probably loads more than six bytes per row, and the extra bytes should be defined. The common interior case stays a plain pointer, marked likely with __builtin_expect, and the fallback still runs when bilinearQuick returns false.

I still need to confirm that view.at is valid for x0+1 and y0+1 at the picture's right and bottom edge. A test should expand pictures whose cells straddle tile boundaries in x, in y and at corners, and check that the output matches the double-precision path within its usual tolerance.